When a recording is opened from the analysis cache, its playback audio decodes in the background. Asking the player for the sample rate, for example to set a loop, blocks until that decoding finishes, which takes a long time for a long file. The rate should be known at once from the file's header.

Today `MediaPlayer::sample_rate()` calls `pending_.get()` on the background `decode_for_playback` future when nothing is cached yet. So setting a loop right after a cached open waits for the whole file to decode. The const overload reports 0 until that decoding is taken. The rate is already in the file's header, so I want a cheap `playback_rate(path)` beside `decode_for_playback`. For WAV it reads the rate through `read_wav(file, false)`. For anything `read_wav` reports as `messages::unsupported`, it opens an `FfmpegDecoder` and returns `codec_->sample_rate` through a new accessor, without running the decode. Any other WAV failure returns 0, since `decode_for_playback` would refuse that file.

I could make the player peek into the future or decode a first chunk. A header read is simpler and stays a few milliseconds. The player stores the value in `pending_rate_` during `prime()` and resets it for each file. It returns that value while `pending_` is valid, and still waits for the decoding only when the header gives 0. The one thing a test must pin down is that `playback_rate` matches the rate of the decoded audio, for every format family. Otherwise a loop set in frames would be off. The player test's comment and a benchmark against `decode_for_playback` go with this.